When a queued message line is made entirely of full-width characters, the text copied into the message slot can come out shorter than the script's line. The reason is that the UTF-8 form is longer than its Shift-JIS form. Every script line should appear in full on its panel, including the longest ones.

The message slots hold line1 and line2 in fixed buffers, and QueueMessage copies the script text into them. The script lines are stored as UTF-8, but the game's length budget is counted in Shift-JIS. A line of 20 full-width characters is 40 bytes in Shift-JIS and 60 bytes in UTF-8. A buffer or copy limit sized to the CP932 length will cut the UTF-8 string, probably in the middle of a character. I will size the slot buffers and the copy for the UTF-8 byte length, with room for the terminator, and not truncate by the Shift-JIS count. Other code that reads the slot lines may assume the old size, and I still need to check it.

The test picks the script text with the longest line2 from MessageScriptTexts(). It asserts that this line is 40 bytes according to kit::Cp932Length and 60 bytes in UTF-8, so the edge case is really exercised. It then queues that message with character 1. It finds the slot through the script entry's panel and checks that line2 and line1 compare equal to the source text.